The hex-encoding loop for digests is copied in two places: the multi-digest finisher and the SHA-256 finisher. The `--hash` option parsing and its error message are also repeated in the scan and recover commands. Each should live in one place so the copies cannot drift apart, while output and error text stay exactly as they are.

Today `TDigests::Finish` and `TSha256::FinishHex` each have their own static "0123456789abcdef" table. Each finalizes its context and builds a lower-case string by appending the high and low nibble of every byte. I want one free function in the digests module that takes a byte pointer and a count and returns that string, declared next to `THashes` so the SHA-256 worker can include it. The nibble order and the lower-case table must stay the same, and reserving twice the count is a small bonus. A zero-length digest should give an empty string. A test should pin down a known vector such as bytes 0x00, 0xab, 0xff giving "00abff", plus the empty case.

The `--hash` handling in `CmdScan` and `CmdRecover` is the same block word for word: parse, print the usage message, return `exitUsage`. I'll move it into a CLI helper that fills the names and reports failure, the same shape as `ApplySourceOptions`, so each caller still chooses its own exit code. The helper clears the names first, so a missing flag reliably leaves them empty. Tests should check that a bad `--hash` value still prints the same message and exits with usage, and that an omitted flag gives no hashes.